A zone name can hold at most 15 characters on one line, and typing into a name enforces that. Text that arrives any other way does not. Ctrl+V pastes a 27-letter name whole. A copied command brings its trailing line end along. Dropped text and the context menu's Paste skip the check entirely, and multi-line text from an input method gets run together. Text from any of these sources should follow the typing rule. Keep only the first line. Stop at the limit. Preserve the rest of the name around the caret, and replace any selection the way typing does.

Today the name editor's event filter checks only key presses. For each key it asks `NameKeyAccepted` whether the typed text fits. It deliberately lets anything with Control or Meta through, and its comment says a paste is not limited. The naming test even asserts that a pasted 27-letter name lands in `ZoneNames[1]` intact. Input-method commits go through `NameCommitAccepted`. That function skips any code below 32, 127 and above 255, and stops once the length limit refuses a character. So "Hall\nKitchen" becomes "HallKitchen" cut to 15, instead of just "Hall". Dropped text never reaches any check.

The fix is to run every route through the single rule `NameCommitAccepted` already expresses, rather than writing a second limiter. First I make that rule treat a line end as the end of the incoming text, breaking on '\r' or '\n'. Then "[EC]\r\n" yields "[EC]" and a multi-line clip yields its first line. I also let the control-byte test come from the model's own notion of a control byte. That way the editor and the JSON build agree on which bytes a name may not carry.

For Ctrl+V I intercept the paste key sequence in the filter when the editor is not read-only. I insert only what `NameCommitAccepted` allows from the clipboard, and consume the event. The base text for the limit must be what survives once the selection is replaced, not the whole text. Otherwise pasting over "[Old name]" would be judged against a name that is about to vanish, and would accept only seven characters. A small helper can compute that kept text by removing the selected span. Inserting in the middle works because the limit counts the whole name. "ABCDEFGHIJ|KL" plus "xyz12" gives "ABCDEFGHIJxyzKL", exactly 15 characters.

Drops need a different treatment, because `QLineEdit` decides where the text goes. I let it keep that job. When the mime data's text differs from what the rule allows, I send the editor a fresh drop event carrying only the allowed text, and copy the resulting drop action back to the original event. I skip drops whose source is the editor itself, since moving text within a name does not grow it. The context menu's Paste calls `paste()` directly, so no key passes the filter. That route still needs its own hook, and I have to make sure the key path and the menu path do not apply the rule twice.

There are edge cases to consider. A full 15-character name must reject even one more character, whatever the route. An input method's commit string must also respect a selection. The drop base uses the editor's whole text, which is right because a drop at a point does not replace a selection. Bytes above 255 are still skipped, not treated as a stop.

The test should be data-driven over four routes: Ctrl+V, drop, input method, and a direct `paste()` call. Each route covers the copied command with its line end, first line only, cut to the limit, and a full name. Paste and input method additionally cover the middle insertion and the selection replacement. The test places the caret or selection from markers in the "before" string. It then checks both `ZoneNames[2]` and the editor's text, so the model and the widget cannot disagree. It skips when the platform has no clipboard. The old assertion that pasting is unlimited goes away.